The settings window needs to behave like the program's other windows. When no settings row has been stored yet, the region and year boxes should be empty, with nothing chosen. The window should not quietly show a default. Pressing Escape inside a box should not close the window. Saving with nothing chosen should say "Нужно выбрать оба параметра!" and store nothing. When settings do exist, the stored year should really be selected, not only shown as text.

The existing settings test only covers the stored case. It checks that the region and year boxes show "Оренбургская область" and "2025", that choosing "Республика Калмыкия" and saving gives the message "Новые параметры сохранены!" and one row "8/2027", and it checks the title. Nothing pins down what an editable combo box does when there is no stored row. It may fall back to index 0 or keep some text that is not an item. Text alone does not prove an item is selected, so I add a check that the year's currentIndex equals findText("2025"). The main window is getting the same treatment for its district, farm, category and porod boxes. The totals log is also being checked to stay visible after Escape, so the settings dialog should follow the same rules.

The new test builds SettingsDialog with no row stored. It expects both boxes at index -1 with empty text. Then it sends Down and Escape to the region box and expects the window to still be visible. This mimics a user stepping to an item with the arrow key and then pressing Escape, which a plain QDialog would treat as reject. Finally it clicks btnSave and expects only "Нужно выбрать оба параметра!" among the messages, with storedRows() empty. I put those assertions in the test rather than only checking the empty state, because otherwise a default pick could save silently. The dialog code probably needs adjusting so it sets index -1 on load, ignores Escape, and validates before storing. That still needs a look.